After the host deactivates the plug-in, or while it is bypassed, groove notes whose hits were never sent still get handled as if their sound were about to leave. Instead, those pending notes should be discarded and every sounding note should end at the first frame of the next block. A preset change should still end notes in step with the audio.

Today a single flag, cutNotesRequested, serves two different situations. A preset sets it, and so do prepareToPlay and releaseResources after a deactivation. processBlock then calls grooveMidi.cutAll(0). The bypassed path also calls cutAll(0). Going by the new comment, a cut ends notes as late as the block's sound leaves, which probably takes the latency delay into account. That fits a preset, where the delayed audio is still on its way out. After a deactivation or during bypass, though, the audio of hits not yet sent never leaves, so their queued notes should not go out at all.

I am adding a second atomic, dropNotesRequested. The deactivation paths set it instead of the cut flag, and processBlock exchanges it and calls grooveMidi.dropAll() before any cut. The bypassed path calls dropAll() directly. I keep this separate from a cut parameter because the two requests can arrive together and are consumed independently.

A cut only knows how late the sound leaves if grooveMidi is told the delay, so the constructor now calls setDelay(latencySamples). I still need to check whether prepareToPlay should call it again when the latency changes.

Tests should pin down two things. After prepareToPlay, pending hits produce no note-ons and every sounding note gets a note-off at frame 0. A preset still ends notes at the delayed position.